The test double of the firmware-update page cannot be given the editor's artwork catalogue, and it cannot be told which device issue code the page opened for. Tests of the editor's page handling therefore cannot check that a firmware page built for an automatic update gets the right issue and artwork.

Today the FirmwareUpdater double records setMainMessage, updatePercent and autoUpdate, and it has nothing else. The editor's page code is now being tested for real, since the stubbed showPage, showFirmwareUpdate, removeViews, setConnected and so on are being dropped from the test stubs. So when the editor builds the firmware page, it will call into this double with the artwork catalogue and with the issue code that an automatic update should follow. I add setArtwork, which stores the pointer in a public artwork field the same way the QXC_Routing double does. I also add setAutoUpdateIssue, which both records the call and keeps the value in autoUpdateIssue. That lets a test assert on the call order and also on the final state.

A forward declaration of SVGPathView is enough here, because only a pointer is held. The default of -1 means no issue, matching the comment. A test should pin that opening the firmware page for an issue records setAutoUpdateIssue with that code, that it passes -1 otherwise, and that artwork is non-null once the editor has built the page.